Text extraction places characters wrongly whenever the text matrix or CTM scales, mirrors or rotates text. Boxes ignore the scale, are always one font size tall from the baseline, and ignore rise and the font's ascent and descent. Word spaces come from guesses on TJ numbers and Td moves in unscaled units, so they appear or go missing at odd places. Characters also carry no font, colour, render mode or baseline direction. Every character should sit in true user space with its real attributes, and word breaks should follow the actual gaps on the page.

Today emit_string_with_font works from tm.e + ctm.e for upright text and gives each character a box one font size tall at that origin. The width is the glyph width times font size and h_scale, with no factor from tm.a or the CTM. Only the rotated branch uses the linear part of tm × ctm, and the rotation test applies an absolute 0.000001 to rb and rc, so scale changes its meaning. Character and word spacing are added without h_scale. The rotated advance walks tm.e and tm.f along tm.a and tm.b divided by a norm, which does not match how PDF advances the text matrix. Spaces are guessed elsewhere. emit_space drops a 0.25 em box at the current tm. TJ numbers between -700m and -150m trigger it, with m = max(fs/12, 0.5), and Td moves go through maybe_emit_space_for_move on the dx ratio to font size.

I want one frame per string. I compute M = tm × ctm once, keep a text-space pen offset u, and map every glyph box through M. The box spans u to u + width across, and descent·fs + rise to ascent·fs + rise (0 to 1 em without ascent). At the end I advance the matrix with a pre_translate(u, 0), which Matrix needs as a new member. Effective size comes from the length of M's y column, and the baseline direction from its x column, flipped when fs·h_scale is negative. I count turning upside down, with a < 0 and d < 0, as rotated. The skew test becomes relative to the largest coefficient. NaN corners must lose to numbers, so I use fmin and fmax.

For word breaks I record where the last glyph actually ended in user space, with direction and em sizes. Before the first glyph of each code, I measure the gap along and across the baseline. A space is inserted when the directions agree, the rise stays within 0.3 em, and the gap is between 0.15 and 1 em. It fills the gap on the new glyph's baseline. This replaces both operator heuristics: TJ numbers and Td just move the pen, and the interpreter stops calling emit_space. I prefer this to tuning the old thresholds because the glyph geometry is what decides the gap, and it also catches gaps made by Tm or by spacing. A space code whose net advance falls below 0.08 em is dropped as squeezed.

The fast path stays, but only when M is a positive diagonal, fs and h_scale are positive, and char spacing is under 0.1 em. Under those conditions no break can occur inside the string. Only the first glyph needs a word_break check, and end_u tracks the last shown glyph for mark_end.

Each CharInfo also gets a font slot, fill colour, render mode and direction. The slot is found by a linear search over result.fonts. It matches shared record pointers, or the resource name when there is no record, and caps at 0xFFFF. Names that are not valid UTF-8 are stored lossily. So the function takes a ShownFont and the lookup returns the map entry. The interpreter's current_font, move_line, next_line and TJ handling need matching edits, along with the wider graphics state (rise, colour, render mode).

Tests should pin a few cases. Under a scaling CTM the boxes scale, and a rise shifts them. Rotated text gets normalised corner boxes. A TJ gap of about a fifth of an em gives one space, while a gap over one em gives none, and so do a line change or a direction change. A heavily negative word spacing drops the space. Fast and general paths agree, and repeated font selections reuse one slot.